HalftoneSetResource does nothing useful today: every call just answers "not available", so hosts cannot set up a halftone object. The resource conversation needs to work. Its public description should also say how it handles bad or late resources, so hosts can react correctly.

Right now SetHalftoneResource is a stub that returns kNoKernel. I am making it count each call in ht->phase, including calls that fail. After the host has been sent -1, it answers kBadResource (probably the 768 that hosts see) and changes nothing else. Phase 1 reads the id list. Later phases pick the threshold-matrix id by resolution: 1440×720 first, then x == 2y, then 2x == y, then a signed x < 4y test. The 32-bit products may wrap. A missing id (-1) also answers kBadResource.

Hosts only read the header, so its comment has to list the non-format outcomes. Grid positions that do not start at 0, rise strictly and end at 255 give 514. A bad colour table gives 513 and frees all blocks. Bad matrix sizes, zero tone entries and missing earlier tables give 768 but keep the blocks. A grey curve that never drops below 4 is padded by 1. Tests should check each of these cases, that the phase count keeps rising after the end, and the resolution index choice.